The Oracle translator's statement handling is too coarse. Program-unit sources (CREATE PACKAGE BODY, CREATE FUNCTION) and anonymous blocks all come out as one "Block" kind. Anonymous blocks get no runnable text, so a client that sends the assignment "::=" cannot run them. COMMIT and ROLLBACK pass through as their bare first word, so "commit work" and ROLLBACK TO SAVEPOINT are not handled, and SAVEPOINT is rejected. DML statements don't record their verb. The translator's classification should agree with what each statement actually runs: units apart from blocks, blocks rendered for the runner, full transaction control, and the DML verb kept.

Right now `run()` looks at the first significant token. BEGIN, DECLARE, or a CREATE [OR REPLACE] PACKAGE/PROCEDURE/FUNCTION/TRIGGER/TYPE all become `StatementKind::Block` with no steps. SELECT, WITH or "(" becomes Query. The four DML verbs become Dml. COMMIT and ROLLBACK become Control, with the folded head as the only step. The DDL verbs become Ddl, and anything else fails with 900. The statement object then has to re-tokenize the text in `firstWord` just to learn the DML verb. Nothing handles SAVEPOINT, WORK, or ROLLBACK TO.

I plan to take classification out of the translator and call a shared `ClassifyStatement` over the tokens, so the rest of the driver uses the same kinds. Those kinds are Query, Dml, Transaction, Ddl, Block, Unit, Trigger, Role, None and Unknown. Unit, Trigger and Role produce no steps, because other parts of the driver run them. A Block gets one step: its text with a "::" followed by an operator starting with "=" written as ":". Strings, quoted names and comments stay untouched, because the rewrite works on tokens, not characters. Dml stores the folded first word in a new `verb` field, so `firstWord` can go.

The new `translateTransaction` covers COMMIT [WORK], ROLLBACK [WORK], ROLLBACK [WORK] TO [SAVEPOINT] name, and SAVEPOINT name. It emits a verb step followed by the name. An unquoted name is folded, as "antes" becomes "ANTES", while a quoted name such as "x" keeps its case. The connection needs savepoint and rollback-to-savepoint methods that prefix user names so they can't collide with the driver's own. Role statements should skip the translation cache because they carry a password.

The test should pin down that `::=` becomes `:=` and the bind name A is still collected. It should also cover the Dml verb, the Unit kind for a package body, the COMMIT WORK step, and the two savepoint forms with folded versus quoted names.